When a polygon vertex is inserted or removed, the vertices that shift along are rewritten with a single status taken from their x coordinate, and both coordinates are read back as plain numbers. A vertex whose y is an entered expression therefore loses the expression when it moves: its status and text are gone, and only the evaluated value is left. A moving vertex should keep each coordinate's own status. An expression should travel with it and still evaluate and read back as the same text.

ReadVertex fetches x and y together into a two-float array with one VYNRETRIEVEDATA call and keeps the single status it returns. When a vertex shifts, StoreVertex writes both coordinates with that one status. So if x is a plain entered number and y is an entered expression, the y gets rewritten as whatever x's status says, and its expression is dropped. I want Vertex to carry a second status for y. That means two retrieves, one per element (0 and 1). StoreVertex should then take the Vertex itself and pass each coordinate's own status to StoreWithStatus. The x status still decides whether the vertex is in use. Entered(x, y) gives a convenient way to build fresh vertices for the insert path.

Reading per element, with no separate path for expressions, probably fixes it. StoreWithStatus already copies an expression from the same element of the `from` keyword when the status says so. While I'm there I'll make StoreWithStatus refuse text data types outright, since a single cell of a text isn't the text. I'll also simplify the StatusEntered branch so that every number type, whole numbers included, goes as a float and a symbol goes as its index. I'd check whether whole-number callers really pass float bits here, because the old branch turned the int bits into a float.

The test should store V3's y as the expression "1 + 2" and check the VYNSETDATA return. Then it removes a vertex so V3 shifts to slot two. Reading that slot's y should give 3.0 with StatusEnteredExpression, and TESSAROGETEXPRESSIONTEXT should return "1 + 2". The existing checks on V2's library status and on the freed last vertex stay as they are.